The player surface test writes a PNG of the window into the temporary directory every time it runs, one file per camera. The only thing behind it is a comment saying a person might want to look, and nothing reads the file. Running the suite should leave nothing on disk. The test should stay lean, with no helpers that exist only for that leftover. Failure messages for the pixel checks should still show the colour that was actually read, so a failing run can be understood without a saved picture.

Right now the test declares `shotPath`, which builds a path in `QDir::temp()` from the camera name. After turning on boxes, waiting and taking `grabWindow()`, it saves that image there. The comment above the helper says plainly that nothing reads the result. Each run therefore writes stray PNGs into a shared directory, and if the test ever runs in parallel or under another user, that write could collide or fail for reasons unrelated to the surface. The `withBoxes` grab itself may still have a purpose. I'm only dropping the save, not the grab or the wait around it.

Once the save is gone, `shotPath` has no callers, and the `QDir` include exists only for it, so both go. `rgbText` formats a pixel as a zero-padded `#rrggbb` string for the two `QVERIFY2` messages. That is a whole helper for diagnostics. `QString::number(pixel, 16)` carries the same information in hex and makes the helper unnecessary. The output includes the alpha byte and loses the padding and `#`, but the message only needs to say what was read, so I accept that.

While I'm here, I'm folding the `PlayerSurface` block in the inline QML into one line. The id, anchors and controller binding stay the same, so the scene does not change. The pixel checks, the object-position check and the `closeTo` tolerance all stay as they are, so the test still checks exactly what it did before.

There's nothing new to test. The change is right if the test still builds, passes as before, and leaves no `kestrova-player-surface-*.png` in the temp directory afterwards. If a pixel check fails, the message should still show a hex colour. I should also look for any script or doc that points people at those temp files, since they will no longer appear.